The price-limit check runs its full per-day comparison even on ordinary price files, where every day traded and no close moved by anything near a limit. Checking a whole market folder should be quicker, while reporting exactly the same findings as today.

Right now priceLimits() walks m_daily and, for each bar, judges the close against the last traded close with the import's limit rules. That is correct but does the full work on every security, even though almost all of them are plain. I want a cheap pre-pass over the newest-first series in m_sec[0], which is probably the same daily data as m_daily. It returns early only when every day has volume above zero and a positive close, each earlier close is below 1000000, and each close sits within kLimitShare of the earlier close. Because every day traded, the earlier day's close really is the last traded close. I am assuming kLimitShare is no smaller than any real limit below that price, and that still needs a look.

Anything unusual fails the pre-pass and falls through to the existing loop unchanged, so findings cannot change, only the time taken. I accumulate with bitwise & so the loop has no branch other than the check for an earlier day. An empty series, or a one-day series that traded at a positive close, counts as plain, which probably matches what the full pass finds for it, but I should confirm that. A test should pin down two things. A clean file still reports nothing. A file with one jump past the limit, a zero-volume day or a price above the cutoff still gets the same message as before.